With the three-phase inverters on protocol types 0 and 1, the rated power written to the files disagrees with the gauge. The gauge reads the model word as a model code, but the files treat it as hundreds of watts, so a word of 0x1000 gives 409,600 W instead of 12,000 W. Files should name the same rated power of the class as the gauge does.

Separately, a bad model word or a power reading that is not a number, infinite or huge can overflow the integer scale and percent maths. Those results should be clamped to the int range, with NaN treated as 0.

Today `GaugeFullScale` and `ChartPowerTop` treat the model word as a model code whenever `UsesModelCode` holds, which is for the three-phase family or protocol type 2. `RatedPowerForFiles` checks only `protocolType == 2`, so a three-phase inverter on type 0 or 1 falls into the `modelWord * 100` branch. The fix for that inconsistency is simply to use `UsesModelCode` in `RatedPowerForFiles` too. I'll put a short comment there saying why. The existing table case for three-phase type 1 with 0x1000 expects 0x1000 * 100 and has to become 12000. I'll add type 0 and 0x4000 rows, plus a zero word.

The overflow problems are separate. The model word can arrive as a 32-bit value with the high word of 40001 included. Then `modelWord * 100` or `* 120` overflows an int, which is undefined behaviour. I'll do those products in `int64_t`, where an int times 120 always fits, and clamp the result back to the int range. I could switch to doubles throughout, but the integer path keeps exact results for every normal word. On the model-code path, the cast to `uint16_t` already takes the low word. I'll pull that cast into a small helper so all three functions share it.

`GaugePercent` casts `watts * 100` straight to int. That is undefined for NaN, infinity or anything past the int range, and the division can also hit `INT_MIN / -1`. I'll widen the float product to double and `trunc` it, which keeps the current truncation toward zero. Then I clamp it with a double overload: NaN, detected by `value == value` being false, gives 0. Values at or beyond `INT_MAX` and `INT_MIN` pin to those limits. The division then runs in `int64_t` and is clamped again, so `INT_MIN / -1` becomes `INT_MAX`. The float multiply may itself reach infinity for something like 3e38, but infinity clamps cleanly, so that is fine.

Tests should show the following:
- `INT_MAX` and very negative words saturate in all three scale functions on single-phase types 0 and 1.
- 0x7FFF4000 on three-phase maps to the class of its low word, 20000.
- NaN of either sign gives 0 percent, and ±infinity and ±3e38 saturate before dividing.
- `-inf` over -1 gives `INT_MAX`.
- Ordinary values are unchanged, for example -2450 over 4900 gives -50, and 2e7 over 1 still gives exactly 2,000,000,000.

Being able to make the simulator report a wrong word such as 0 on every protocol type would help exercise this by hand.